The form's frame dispatch and button handling identify screens and dialogs by bare numbers: screen 1 is the race, 8 the boat choice, dialog 9 the quit question, 10 the clear-records question, and so on. The same numbers also appear in the form's initial values and in other files. Nothing ties a number to its meaning, so reading or changing this logic means remembering the mapping, and a wrong digit would go unnoticed. I want every screen and dialog referred to by a readable name in all of these places, with the behaviour left exactly as it is now.

Right now DispatchFrame intercepts the frame when ActiveDialog is 9 or 10, FrameHandlerOf switches on screen values 0, 1, 2, 3, 4 and 8, and ButtonClick branches on CurrentScreen and ActiveDialog through a chain of literal comparisons and case labels. It also opens dialogs with OpenDialog(*this, 5), 6, 9 and 10. The form starts with CurrentScreen at -1 and ActiveDialog at 0, and ScreenPictures picks MDXImageList3 when the screen is 1. The only way to know that 4 means the help screen in one place but the leave-race dialog in another is to hold the whole mapping in my head. Screens and dialogs are two separate number spaces that happen to overlap.

So I'll give each space its own set of names in a small new header, game/menus/ScreenCodes.h, which the form's header includes. ScreenCode will cover StartUp (-1), MainMenu (0), Race (1), Options (2), HighScores (3), Help (4) and BoatChoice (8). DialogCode will cover None (0), LeaveRace (4), NewRecord (5), SendResult (6), Quit (9) and ClearRecords (10). Keeping them as two groups makes it obvious at each use which kind of code is meant.

The form does more than compare these codes. ActiveDialog is a uint8_t and CurrentScreen an int32_t, and both are used in switch statements, in equality tests against plain integers elsewhere, and as the argument to OpenDialog. An enum class would force casts at every one of those points or a change to the field types, and that is a bigger change than I want. I'll use plain integral compile-time constants grouped under the two names, so they work as case labels and compare directly with the existing fields. The field types stay as they are, and the numeric values must match today's numbers exactly. Saved state, other code and the gaps in the numbering, such as no screen 5 to 7, all depend on the values and not the names.

HotButton values like 1, 6, 7, 8, 11 and 12 are a different concept: button slots, not screens or dialogs. I'll leave them numeric here, because mixing them in would blur the point of this change. The comment in ButtonClick still holds after the rename. Once a branch returns to the main menu, CurrentScreen becomes MainMenu, which none of the later Options, HighScores, Help or BoatChoice tests match, so one click still does only one thing.

Besides this file, the initial values in the form class and the Race check in ScreenPictures need the names too. Other callers of OpenDialog, ShowMainMenu, and any code that sets CurrentScreen or ActiveDialog probably still use literals. I need to search for those and convert them, making sure a stray literal doesn't get the wrong one of the two code groups.

Since this is meant to change no behaviour, a test should pin down the constant values themselves: each screen and dialog name equals the number it replaces. It should also check that FrameHandlerOf returns the same handler for each screen code and nullptr for an unlisted value such as 5. A further check is that opening Quit or ClearRecords still makes DispatchFrame draw only the dialog overlay. Finally, a test should confirm that the race flow still goes LeaveRace, then NewRecord, then SendResult, as it does today.